When a Bluesky post request comes back, the app has to decide whether the post went out, surely did not, may have gone out, or was turned down by the server, and explain why. Today nothing checks that decision, so one wrong branch could make a user retry a post that already went out, or trust one that did not. The cases that matter most are an unreachable server, a dropped answer, an unreadable success, server errors, rejected text, rate limits and an expired login. Each should get the right verdict and a reason the user can act on.

The Bluesky account code sends a record and then reads the ApiReply to build a Vaziv::Posting::Result with an Outcome, a reason and, on success, the remote id. That reading probably sits inside BlueskyAccount's reply handling, where a test can reach it only through the network fakes. The existing tst_BlueskyText covers the pure readers: counting, facets, DID documents, TIDs, readError and rateLimitReset. It does not yet cover this step, even though this is where the most costly mistakes can hide.

I want that judgement to be a plain function. It takes the ApiReply and the server's host name and returns the Result, and BlueskyAccount exposes it so the text test can include BlueskyAccount.h and call it directly. Going through the full account test would mean a fake server scripted for every status and header. A table-driven test over the reply fields costs far less and pins each case exactly. The host is passed in so the reasons can name the server without the function knowing the session.

The cases follow from the reply's fields. With status 0 and requestWritten false, the request never left, so the outcome is NotSent and the reason says it cannot reach the server. Status 0 with requestWritten true means the connection dropped after the request was written, so the post may exist and the outcome is MayHavePosted with "may have been made". A 200 whose body lacks a uri, such as "{}", is also MayHavePosted, because the server accepted something we cannot read. A 502 with an HTML body is MayHavePosted too, and the reason names the HTTP status. A 400 carrying an error and message is Refused, and the reason quotes the server's message followed by the status. A 429 with a ratelimit-reset header is Refused and says posting is limited until that time, reusing rateLimitReset. A 401 is Refused and tells the user to add the account again. The remote id is filled only when the outcome is Sent.

The data-driven test needs Outcome as a column type, so it needs Q_DECLARE_METATYPE for Vaziv::Posting::Outcome. For the status-0 rows I set a ConnectionLost error and an error string, since a real transport failure carries both. The test checks the outcome exactly but matches the reason by a fragment, so the wording can still be tuned while the key words stay fixed.

Two nearby points need attention as well. BlueskyAccount builds image preparer tickets as int(generation & 0x7FFFFFFF) * 8 + nextImage. Once generation grows large, that multiplication goes past the range of int, so a ticket might not match what prepared() compares against. Narrowing the mask to 0xFFFFFF in both places keeps the product in range. The 401 path should also mark the account as needing its app password and keep that across restarts. A window-level test should show three things: a post from an account with expired tokens says "Not sent to @alice.test." with a tooltip about the app password, the text stays in the edit field, and the account list shows the hint. That test should also confirm that needsPassword is saved.

The table should pin each outcome, a distinctive fragment of each reason, and the rule that a remote id is present exactly when the post was Sent.